The shared word-list header names the kanji printer's vertical gothic face as if every printer used it. The easy-print printer wants vertical mincho as its own face, and the shared sheet-font tests only ever check the gothic case. The shared code should not carry one printer's face. The tests should show that the fallback is whatever face the calling printer passes in. The test namespace should also stop being called `testing`, which clashes with gtest's own namespace.

Today `sheetFontName(kept, printerFontName, ownFace)` already takes the fallback face as a parameter, but the shared header also defines `kKanjiSheetFace` as "@ＭＳゴシック". That ties the shared code to one printer. I will drop the constant from the shared header, and the kanji printer will pass its own `kKanjiSheetFace`, probably declared on the kanji side. The header comment will now say the fallback is the printer's own default face: gothic for kanji, mincho for easy print. The Folders test currently uses the shared constant, so it has to stop depending on it.

For the test I will pass the easy-print face "@ＭＳ 明朝" directly. Because the gothic string is still passed in as the printer's current font name, the test now proves that the result comes from `ownFace` and not from any built-in gothic. The cases to pin down are these. With no font chosen, the result is the own face. With a chosen font the printer still has, the result is the chosen name. With a chosen font the printer no longer has, the result falls back to the own face. Separately, the helper namespace becomes `checks`, so `testing::WordListTest` becomes `checks::WordListTest` here and in the other test files.